A frame spec list containing a "0%" entry, such as "0%,*", breaks the layout: the percent share is divided by a zero percent sum. Such an entry should simply get zero size, with the remaining length going to the other frames. This keeps layout from crashing or producing garbage on legal input.

In LayoutFrameSpecs, percent entries are stored as negative values, and each percent size is computed with MulDivRound(-s - 100, percentSpace, percentSum). When every percent entry is "0%", percentSum is zero, so that call divides by zero. I think the cleanest fix is to guard at the point of use: if percentSum is not positive, the entry gets 0. Skipping percent entries earlier in the loop would also work, but the guard sits right next to the division and is easy to read. It also covers the "0%" case without changing how nonzero percentages are distributed. Pixel and weight entries stay as they are.

The test for this goes in FrameSpec.SharesALength. It should check that "0%,*" over 400 gives {0, 400}, which proves that the zero entry gets nothing and the weight entry takes the rest. The existing percent cases should still pass.